The SMS statistics do not account for every message. Multi-line texts, texts missing the password, failed sends, forwards dropped on a full queue and deletes the modem did not confirm all go uncounted. As a result the stats line cannot explain where messages went or why replies never arrived. Each of these outcomes should be counted, reported and reset like the existing counters.

Today counters_reset zeroes received, done, refused, unknown, ignored, replies, forwarded and modem_silent. The stats line prints only those. Several outcomes in the SMS path have no counter at all: multi-line or unclean reads, a missing password, sends the modem rejects or that have no sender, radio frames dropped because the queue to the SMS thread is full, and deletes the modem does not confirm. I am adding multiline, bad_password, send_failed, forward_dropped and delete_failed to sms_counters. The goal is an invariant: every message deleted from the SIM is counted once in received and once in exactly one of done, refused, unknown, ignored, multiline or bad_password. replies and forwarded will then count only sends the modem confirmed.

The reset has to zero every new field. If it misses one, that field keeps counting across resets while since moves forward, and its rate comes out wrong. The stats line grows longer, so I split it into two append calls. The increment sites in the SMS handling still need a look. A test should check that counters_reset zeroes all thirteen SMS fields, that the stats line prints each of them, and that the received total equals the sum of the six outcome counters.